The DCL compression declarations sit in the top-level `ventrix::comprsn` namespace, not under the project-wide `kelvra` root that is probably used elsewhere. Users should reach the result codes and work-area sizes as `kelvra::ventrix::comprsn`, so naming is consistent and cannot collide with other libraries.

This header opens `ventrix::comprsn` right after the `extern "C"` declarations of `explode` and `implode`. Inside it are the result codes, starting with `kDclNoError`, and the work-area sizes. `kExplodeWorkAreaSize` is 36312. `kImplodeWorkAreaSize` is 65536, chosen with slack because the comment says implode needs a few words more than 36312. The fix is to move these constants under the `kelvra` root by nesting the namespace as `kelvra::ventrix::comprsn`. The closing comment must change to match. No values change. The C functions stay outside the namespace, so their linkage is untouched.

I am not adding a `namespace comprsn = ...` alias for the old path. Keeping one would split the naming again. So every caller that spells `ventrix::comprsn::` explicitly, or uses a using-directive for it, probably has to be updated in the same change. Code already inside a `kelvra` namespace would resolve `ventrix::comprsn::` through the enclosing namespace, but that still needs checking. A build of the whole project is the real test: it should compile with every reference resolving to `kelvra::ventrix::comprsn`.